Some grid cells need to stand out from their row, with their own colours and a tooltip explaining why. The model can supply per-cell background, foreground and tooltip, but the grid's custom painting ignores the model's text colour. Marked cells should show their intended text colour.

GridDelegate::paint draws cell text itself. It always sets the pen from the palette: HighlightedText when the cell is selected, Text otherwise. Qt::ForegroundRole is never consulted. The model now answers ForegroundRole with a marked cell's foreground colour, and BackgroundRole with a background it picks for that cell. With the fixed pen, that chosen foreground is lost. The text of a marked cell may then be hard to read on its background.

I'll read ForegroundRole only when the cell is not selected, and fall back to the palette colour when the value is invalid. Selection should keep its usual highlight contrast. Plain cells return an empty QVariant, so they paint exactly as now. A test should check three things: a marked, unselected cell is drawn with the model's colour; a selected marked cell uses HighlightedText; an unmarked cell uses the palette Text colour. It should also check that tooltips come through ToolTipRole unchanged.